Every incoming danmaku comment makes the shared tag manager lay out and render its badge strip from scratch, even though most viewers show the same few badge combinations. In a busy live room this is repeated work on the main thread. Identical badge sets should reuse the strip already rendered, with memory kept bounded. What each comment shows must not change.

Today danmakuImage lays out the strip inside performWithoutAnimation on every call. It does this by configuring the shared labels and rendering an image, and it does so even when the previous hundred comments carried the same membership and medal. Because the strip depends only on a small set of message fields, I can cache finished images by a key built from exactly those fields. The fields are issvip/isvip, ishousing, and the medal level, colour and name when mlevel is at least 1 and the name is non-empty. The last is the user level and colour when ullevel is at least 1. Fields that do not affect what is drawn must stay out of the key, or the cache would rarely hit. I separate the parts with "|" so that neighbouring numbers and names cannot run together into the same string.

For bounding, I use a std::map and clear it whenever it reaches kMaxKeptStrips (128). This is simpler than an LRU. A room rarely has that many distinct combinations, so the occasional full rebuild is cheap. Everything stays main-thread only, like the existing shared labels. A test should check that two messages with equal badge fields get the same image. It should check that changing the medal colour or the user level gives a different one. It should also check that a hidden medal, with level 0 or an empty name, does not split the key.